The stats command keeps the time of every reading in memory so that it can find the sampling interval and the gaps afterwards. A recording of millions of readings therefore needs memory that grows with its length. Stats should stream any size of file in little memory and still report the same results: the interval as the median spacing, and every stretch longer than twice that interval, including gaps near the start of a file whose spacings only shrink later, and spacings of many minutes. These results should be covered by tests so they cannot drift.

Today `summarise` reads each line and decides on the first line whether the file is an analysis CSV or a raw data file. It parses either kind inline: CSV rows through `csvSplit`, data records through `recordOf` and `recordTime`. Each reading then goes to `RecordingStats::add` as a QDateTime, and `add` pushes `at.toMSecsSinceEpoch()` onto `m_times` for every reading, with `readings()` being that vector's size. The memory cost is in that vector, and it is paid only so the median spacing and the gaps can be worked out at the end.

My plan is to count spacings in a histogram of milliseconds up to `ShortSpacings`, which is 1 << 20 ms, some 17 minutes or about 4 MB of counts. Longer spacings are kept as candidates, capped at `MostCandidates`. Gaps have to be noted while the file streams, against the interval as it is known at that moment. If the spacings shrink far along the way, early stretches that looked normal at the time turn out to be gaps. For that case `gapsKnown()` reports false, and `summarise` reads the file a second time only to collect gaps. Keeping every time, as the code does now, is exactly the cost I am removing. Always reading twice would be simpler, but it would double the time for the common steady file. To make both reads parse lines the same way, I move the per-line logic out of `summarise` into one line consumer that is fed by `readLines`. `add` also gains an overload that takes UTC milliseconds, the offset and a group index, so the hot path stops building QDateTimes and searching for the group on every reading.

The edge cases need pinning. With an even number of spacings, the interval has to be the upper of the two middle ones. Gaps at the start, before the spacings shrank, must still be listed, and only the second read can find them. Spacings past the histogram must still give the interval and the gaps. Gap times are printed with an offset, which depends on the local zone.

The test writes a data file whose records sit at given tenths of a second after 10:00 and runs `runStats` on it. It strips any offset or Z after the milliseconds and checks for the interval line, the gap count and, where there is one, the first gap's times. The four rows cover a steady file, the upper middle, gaps before the spacings shrank, and spacings of 20 minutes or more.